Several test suites each carry their own private helper that sets an environment variable for a scope and restores the old value (or its absence) afterwards. The copies differ in signature and copy semantics. We want one shared helper that every suite uses, so the behaviour is consistent and maintained in one place.

The service_manager test header declares its own ScopedEnv class. It takes a name string and a const reference to an optional value, and stores the name and the previous value so the destructor can restore it. Other suites have near copies. One copy in marrowby::testing takes the optional by value and deletes copying. An audio engine test defines its version inline, keeps a raw const char* name, and its constructor only ever sets the variable, never unsets it. These drift apart, and the raw-pointer copy depends on the caller's string staying alive.

I'll include the shared testkit scoped_env header and replace the local class with a using-declaration for testkit::ScopedEnv. That leaves existing call sites in each namespace unchanged, with no mass renaming. The shared type has to accept the calls each suite already makes. That means a std::string or a const char* name, and a plain string or an optional value, where nullopt means unset. Its copy behaviour needs a look too. The out-of-line definitions in this suite's .cpp probably need deleting to avoid duplicate symbols. A test should pin down that both an existing value and an absent variable are restored on destruction.